The Windows COM port wrapper reports errors as the value returned by GetLastError, and 0 means success to the callers. If a Win32 call fails but leaves the last-error value at 0, open() can return 0 without holding a handle. The caller then believes the port is open when it is not. The write and read paths can report success the same way after a failed call. Any call that actually failed should always report a nonzero error, so that no failure is mistaken for success.

Every failed call in Win32ComPort returns GetLastError() directly. This covers open() when claimPort gives back nullptr, open() when CreateFileW returns INVALID_HANDLE_VALUE or configure() fails, writeByte and writeBytes when WriteFile fails, and readWaiting when setTimeouts or ReadFile fails. Callers treat 0 as success. The API call itself failed, so the result should be an error. GetLastError is not guaranteed to be nonzero, though. This is most likely with configure(), claimPort and setTimeouts, because they are our own helpers and may return false through some path that never sets a last error. In open() this is the worst case: the handle and the claim get closed, yet 0 comes back, so the caller thinks the port is open when it has no handle.

I want one small helper that reads GetLastError once and replaces 0 with a fixed generic code. I'll use ERROR_GEN_FAILURE. Every failure site then calls it instead of GetLastError. Fixing each helper so it always sets a last error is the obvious alternative. That is brittle, though: it relies on every future helper doing the same, and it does nothing when Win32 itself leaves the value at 0. A single fallback at the point where we turn failure into a return code covers all of these cases at once.

The helper has to be read before anything can overwrite the last error. In open(), the error is already captured before the CloseHandle calls on the cleanup path, and that order has to stay. The existing special codes stay unchanged. ERROR_INVALID_HANDLE is still returned when the port isn't open, and ERROR_WRITE_FAULT when WriteFile succeeds but writes nothing or short-writes a single byte. Those paths do not go through GetLastError. Real errors keep their value, since the fallback applies only when the code is 0. Callers that compare against particular Win32 codes probably won't notice, but any that treat ERROR_GEN_FAILURE specially still need a look.

A unit test probably can't make Win32 fail with a last error of 0 without some seam. If the project can stub configure or claimPort, the test should make one of them fail after SetLastError(0). It should then check that open() returns a nonzero value and that isOpen() stays false afterward. The test should also check that a real error, such as opening a COM name that doesn't exist, still comes through unchanged and is not replaced by the generic code.